When I change the paper size or orientation in the print preview and then close it, the choice is lost, and the next preview opens with the old layout. Choices made in the preview should be remembered the same way as those made in the print settings dialog.

Today OpenPreview builds a QPrintPreviewDialog on printer_ and connects only paintRequested. Whatever the user picks there is written into printer_'s page layout and then goes nowhere. The settings dialog, by contrast, keeps its choice through LoadPrintSettings and SavePrintSettings. I'll hook QDialog::finished rather than just accepted, because closing or rejecting the preview after choosing portrait should still keep it. In the handler I load the stored PrintSettings, read printer_->pageLayout(), and write back the orientation. I only take the page size when it is A4, A3 or Letter, since those are probably the only sizes the settings choice can hold. Any other paper leaves the stored size alone.

The test needs to get at the printer, so PrintActions gains a Printer() accessor. The existing preview test then sets portrait on the printer and calls reject() instead of close(), to make sure the non-accept path saves too. It then checks that LoadPrintSettings returns portrait as the orientation.